Building the ranking from a large results log takes too long. The reader walks the file one byte at a time and copies every wanted field. Each speed and accuracy value then goes through the general number parser, which can fall back to decoding text. Nearly every field in these logs is a short plain decimal such as "85.5", so most of that work is wasted. I want the ranking read noticeably faster, with exactly the same floats, the same rows and the same handling of odd or malformed lines. That includes fields that cross a read boundary and very long fields.

Today `RankingReader::run` reads the file in blocks and tests every byte for a comma, CR or LF. Every other byte of a wanted field is copied one at a time into that field's `Ref::head`, up to its 64 bytes. The total length is counted, and anything past the head is re-read from the file by `Line::field`. `Ranking::readLog` then builds a `QByteArray` for speed and for accuracy, strips the quotes, and calls `singleOfField`. That function goes through `LogRecordNumber::leadingNumber` and, when that fails, `decodeLenient`. So each line pays for a per-byte branch, per-byte copies, two allocations and a general parse. The log itself mostly holds short digit-and-point numbers.

For the scan, I search sixteen bytes at a time with SSE2 where it is available. I compare against the three separators, take the movemask, and visit the set bits in order. The scalar loop stays as the tail and as the fallback. The per-byte copying goes away: a field that starts in the current block gets an `inBlock` pointer, and its length is set when its closing separator arrives.

Fields that cross a read boundary need care. At the end of each block I copy the first bytes of every ref still pointing into the block into `head`, then clear `inBlock`, because the next `::read` overwrites the buffer. A field that continues into the next block keeps its head. Its later bytes are added with a bounded memcpy into the head and a length bump, and the file read in `field` still supplies the rest. The three field mappings are folded into a `refOf` table with one extra null entry, so capping `fieldIndex` at `LogFieldCount` needs no branch. `onLine` is only called while the block is live, so `field` can return straight from `inBlock`. I also add a `bytes` accessor that returns a view without copying unless the field is long. `appendToRef` lives in the anonymous namespace and needs the `Ref` type, so `Ref` moves into the public part of `Line`.

For the numbers, I could make `leadingNumber` faster, but that is the full parser, and it must keep handling exponents, signs, spaces and everything else. Instead I take a narrow path first: only digits with at most one point, and at most 15 digits in total. Both the digit value and the power of ten are then exact doubles, so one IEEE division gives the correctly rounded double, the same one the full parser produces. The float conversion that follows is also the same in both paths. Anything else returns empty and falls through unchanged: "", ".", "1.2.3", "-2.5", " 42", "1e3" and anything with 16 digits. "123." divides by one and ".5" by ten. Leading zeros only affect the integer. I put this path inside `singleOfField` so every caller benefits, and `Line::number` tries it directly on the in-block view before falling back.

Quote stripping moves into a shared `unquoted` in the header, and `Ranking::trimQuotes` forwards to it so both agree. `readLog` switches to `line.number` for speed and accuracy. The failure handling stays as it is.

The test has to pin down that the short path never changes a result. It should cover a list of edge texts checked against `leadingNumber`: the malformed ones, 16-digit ones, long fractions and trailing points. It should also cover many random "integer.fraction" strings compared with `toDouble`, so that rounding at float precision is exercised. The existing streaming-versus-whole-file and bad-input tests already cover block boundaries and very long lines, and I expect them to keep passing.